When a Lotus worksheet cell holds a value that is not a finite number, such as a formula result of infinity or a stored NaN, it should be imported as a missing value. Today that is not guaranteed, so non-finite values can reach the data unchanged. The fixture sheet should cover both cases.

The tenCaseSheet fixture today writes column 3 as plain numbers (row + 0.5), except row 7, which holds a formula with the value 1.5. The RangeA1ToC11 test already expects a label in a numeric column to come out as missing. Nothing checks what happens when a number or formula cell carries a non-finite double. The reader presumably copies the stored double straight through, so an INFINITY or NAN would land in the dataset as a value. The reader's number and formula paths still need a look, and a finiteness check is probably needed in both, or in a shared place, so that such cells become missing the same way an unusable label does.

For the fixture I put an INFINITY formula result in row 9 and a NAN number in row 10. That covers both record types. I expect value(9, 3) and value(10, 3) to equal M. Existing expectations must stay intact, and the abortFlag must remain false, since a non-finite cell is a missing value, not an error. Using INFINITY and NAN needs <cmath>.